Choosing a new type for an item in the back office should still ask the manager before anything is cleared, and still show why a change is refused. That conversation belongs to the screen, not to the consumption logic underneath. Today the logic talks to the user itself, so it cannot be driven without dialogs. The panel should hold the dialog, and the behaviour the user sees should stay the same.

Today the item panel's type choice hands the chosen code straight to `changeItemType(lists, chosen)` and does nothing else, so any question or refusal message comes from inside the consumption code. The same cleanup is moving the workspace's delete and close questions out to `MainWindow`, and `Workspace` no longer needs `common/messages.h`. `changeItemType` now works in two steps. The first call returns an optional question. If there is one, I call it again with the manager's answer from `messages::ask`. A refusal arrives as a `StepRefused` whose `text()` I show with `messages::information`. I keep this in a small local helper, `chooseItemType`, rather than inline in the `addChoice` lambda, so the lambda stays a one-liner. I also include the errors and messages headers here.

The edge cases are a choice that raises no question, which needs a single call and no dialog, and a refusal thrown from either call. The try block covers both. The components tests should keep pinning the outcomes: components are cleared only when the manager agrees, the messages shown are the same, and a failed recomputation leaves the menu as it was. Since they can no longer call `changeItemType` and get the dialogs, they need a copy of this ask-and-inform wrapper driven by the scripted sink.